Kitloader and the program can both work on the same data folder at once. Kitloader builds a copy of the system folder, imports into it, and then puts the copy in place of the live folder, so anything the program writes in the meantime is lost. Each should refuse while the other has the folder. There is a second problem: a Kitloader run killed at the wrong moment can leave the installation with no system folder at all. The next run must put the live folder back and then install the kit normally, never an empty or half-made copy.

Today the run takes a `KitRootLock`: an exclusive `flock` on the root directory itself. That only makes a second Kitloader on the same root wait, which is the guarantee the leftover handling relies on. The program never takes that lock, so it knows nothing about a running Kitloader. The program's own instance lock probably lives in the session's runtime folder, which a cron-started Kitloader does not see. The lock the two share therefore has to be a file in the data folder, taken through the same `LockDataFolder` call that records who holds it. Kitloader retries while another Kitloader holds it and gives up with a clear message when the program does. Once that file exists, the root of an installation holds `Morvelandium.lock` next to `prices` and `system`. The existing tests that list the root after a successful run, and after a kit that fails part way, must now expect it. They still check that nothing else is there.

The second gap is in the installation step. Where two folders cannot be swapped in one step, the live `system` folder is first renamed to `kitloader_old`, and then `kitloader_staging` is renamed into its place. A kill between those two renames leaves `kitloader_old`, a staging folder that may be half written, and no `system`. The leftover handling is moving into a shared piece (`KitloaderLeftovers`). It has to recognise this state, rename `kitloader_old` back to `system`, and throw away the staging folder. Promoting the staging copy would be wrong because nothing shows that it is complete. Creating a fresh empty system folder would be worse, because it silently discards the user's data.

I want a test that sets up exactly that state. It builds a vendor installation, renames `system` aside to `kitloader_old`, and writes a junk `com.dbf` into `kitloader_staging`. Then it runs Kitloader with a kit. The run should exit 0. The root should list only the lock file, `prices` and `system`. "Existing Rule" should still read `orig`, which proves the old folder came back rather than the staging contents or an empty folder. "Breakout Rule" from the kit should appear exactly once, which proves the install went ahead on the restored folder.

The refusal in both directions is better tested across processes. That test starts the program and Kitloader for real, with `XDG_RUNTIME_DIR` removed the way cron would run it, and checks the exit code and message. These in-process tests only need to pin the recovery and the updated root listing.